The augmentation modules (Gaussian, SMOTE, resample, histogram) each repeat the same small pieces of logic. These include building a float array of ones, testing whether sample_weight_mode means "consume", and deciding when weights become draw probabilities. Some of this is done with private helpers and some with inline expressions. The copies can drift apart. The modules should share a single version of each of these behaviours, and augmentation results must stay exactly as they are now.

In the Gaussian augmenter, grow_weights builds its consume-mode result by calling np.ones with dtype=duv::float_type() inline. gaussian_augment sets in.consume through aug::consume_mode. It then guards the call to aug::consume_probabilities with "consume and sample_weight is not None" and uses None otherwise. The resample module repeats that same guard word for word. SMOTE has its own float_ones helper and histogram has its own ones helper. So the "ones of float dtype" idea and the probability guard each exist several times. I want each one defined once.

I'll use duv::float_ones in place of the inline np.ones call. The mode check becomes aug::sample_weight_mode_is(mode, "consume"), which names the mode it compares against instead of relying on a helper that can only mean consume. The None guard moves inside consume_probabilities, which now takes the consume flag. That lets the Gaussian and resample call sites shrink to a single line. The include of meta_estimator_tags.hpp is probably no longer needed here, but I still need to check that the new helpers are declared in headers this file already pulls in. SMOTE and histogram move to the same helpers. Behaviour has to stay the same, so tests should check three things. With consume and no weights, p must be None and draws must match the seed. With consume and weights, the probabilities must be unchanged. Outside consume mode, the weights must still be concatenated with the drawn rows as before.